The header exposes a helper that reads an item's exact modification ticks, though it only serves as a building block for working out an item's written state for OwnWrites. The written-state lookup also does more work than it needs: it builds an item's full place even when the ticks cannot be read. Narrow the public interface and make that lookup do no more than it needs, with results unchanged.

Right now ModifiedTicks is declared in the header next to ModifiedTime. It reads the exact 100 ns modification time through the MAPI object, because LastModificationTime only has whole seconds. WrittenStateOf calls it, then calls PlaceOf(item) just to take folderId, and only then checks both values. PlaceOf probably assembles more than the folder's entry ID, and that work is wasted whenever the ticks are missing. I want to put ModifiedTicks in an anonymous namespace in this file, moving its explanatory comment with it. The header comment on WrittenStateOf should take in the point about whole seconds. Before dropping the declaration I need to check that no other file calls ModifiedTicks.

In WrittenStateOf I return early when the ticks are missing. Only after that do I get the folder with ParentOf and read its entry ID with FolderText and IRDOFolder::get_EntryID. An empty ID still gives nullopt. I still need to confirm that this returns the same entry ID PlaceOf puts in folderId, or OwnWrites would stop matching its stored states. Tests should check three things: no state when the ticks cannot be read, no state when the folder ID is empty, and the same folder ID and ticks as before for a normal item.